Today the terminal front end can only show message boxes. When the run reaches the wizard it has nothing to draw, so the driver just prints the search-term candidates to stdout and stops. The terminal front end should run the wizard pages: draw each page (caption, lists, fields, buttons, menu) and take one command per line from stdin. That lets a person or a script go through the whole run. Long text should wrap to the terminal's width. Piped input should be echoed so the transcript reads like a session. End of input should close the page.

Right now TermFrontEnd handles message_box and nothing else. It writes the caption and the text as one block. It reads an answer with read_line, and the caller writes its own newline after an OK or at end of input. The yes/no loop trims with a local trimmed helper. The driver has no pages to show, so end_run_with_candidates prints the candidates to stdout. To drop that and call run_wizard, the front end needs run_modal for pages, and open_url for the links the wizard opens.

For run_modal I want a plain loop. Draw the page, then while it has not ended, write the prompt, read a line and turn it into a command. Turning text into a command belongs somewhere else: parse_page_command handles that, and draw_page lays the page out as lines. This keeps the front end a thin reader and writer. The command kinds map onto the Window's user-level entry points: user_select, user_set_text and command for a press. A hint is only text, so I wrap it with an indent of 2 and write it. The page does not change for a hint, so there is no redraw. I redraw only when the page's revision changes or when something else drew in the meantime. A message box raised by a command pushes the page off screen, so I count drawings_ in both draw and message_box and compare the count before and after. End of input means close. If the page refuses to end, I end it with kIdCancel so the loop can never spin forever.

Width comes from columns(). A width given to the constructor wins. Otherwise, when out_ is a terminal, I use TIOCGWINSZ, but only if it reports at least 40 columns. Otherwise I use $COLUMNS when it parses to a value from 40 to 1000. The fallback is 80. Tests pass an explicit width so they are not affected by the environment. Message box text now goes through term::wrap line by line, split on '\n'. An empty body or a trailing newline still gives one empty line, because the loop runs while start <= size and wrap gives one line for empty text.

Echo is the other edge. On a terminal the user's typing is already visible. From a pipe or a file nothing shows, so read_line writes the line back when in_ is not a tty. At end of input it writes a newline so the prompt's line is finished. Because read_line does that, the extra write("\n") calls in message_box go away. Otherwise an OK box would end with a doubled blank line. I also replace trimmed with term::trim_blanks so the front end and the command parser trim the same way.

open_url just says what it is opening and hands the URL to xdg_open. The header needs the new overrides, the columns parameter (explicit, default 0), the columns_ field and drawings_. The header comment should also say that end of input is the close box and the "No". In the driver, end_run_with_candidates goes away along with its cstdio and codepage includes, and it calls run_wizard instead.

Tests should run pages with fmemopen input and a tmpfile output, with a fixed width. They should check the exact first drawing: caption, numbered list, field, buttons, menu, and the prompt with the echoed input. A selection should redraw with the marker. End of input should send kWmClose. An empty line should press the default button. A yes/no box at end of input should return No.